Demo playback and recording do not yet reach the input path. While a demo plays, typed characters and key presses never get to the playback controls or the debug keys. When recording, the mouse entering or leaving the window is not captured, so a replayed demo can drift from the recorded session wherever hover state matters. The window procedure and message processing should take part in demos the way the rest of the app does.

Right now WindowProc filters out non-queued messages and anything during a system popup, then queues the message, and it does nothing else with it. Where the seam comment sits, playback should route keyboard input first. During playingDemo, WM_CHAR goes to DemoControlChar, cast to char, and WM_KEYDOWN goes to DebugKeyDown. I am putting this before the queueing and after the popup check, so popup input stays out. The message is still queued normally afterwards. I expect the queued copy is ignored or answered from the demo elsewhere, but I still need to check that in the playback code.

ProcessQueuedMessages finds enter and leave in two places. One is the polling check that compares an inside test against mouseInWindow. The other is WM_MOUSEMOVE while mouseInWindow is false. Both need a recorded event at the moment the state flips: DEMO_MOUSE_ENTER or DEMO_MOUSE_EXIT in the first, and only the enter in the second. It must also be written before MouseExit runs, so the tick order in the demo matches what the window manager saw. I guard both with !shuttingDown so nothing gets recorded after Shutdown has started, which fits the rule that nothing runs between a close and its shutdown. A test should record a session that moves into the window, then out, then back in through a mouse move. It should check that exactly one command is written per transition and that none is written once shutdown has begun.